Loading a saved catalog listing is slower than it should be on large catalogs. For every row, the kind text of the file is decoded to a string, compared case-insensitively with the "Folder" text, and run through the kind translation, then encoded back. A catalog holds many rows but only a handful of distinct kinds, so nearly all of this per-row work repeats the same answer. Reading a listing should do that work once per distinct kind, while rows keep the same folder detection and translated kind text as they have now.

Today the row handler turns the id and level fields into QByteArrays just to call toLongLong on them. For the kind field it builds a QString with QString::fromUtf8 and compares it against m_folderText with Qt::CaseInsensitive to decide whether the row is a folder. It then calls m_kinds.translate on that string and converts the result back with toUtf8 before handing it to setSharedText. All of this runs once per row. Because kinds repeat heavily across rows, the decoding, comparison, translation and re-encoding are almost all wasted.

I want to cache per kind. A QHash keyed by the raw saved bytes, mapping to a small struct with the folder flag and the translated UTF-8 bytes, held as a member alongside m_kinds so it lives as long as one catalog load. On lookup I wrap the incoming view with QByteArray::fromRawData, so a hit allocates nothing. On a miss I insert with saved.toByteArray(), a deep copy, because the raw-data key points into the reader's buffer and must not be stored. Keying on raw bytes and not a folded string keeps the semantics exact: two spellings differing only in case become two entries but give the same answers, since the comparison and translation still run on the decoded text. I return a const reference to the stored value. That is fine because it is used before the next insert, and QHash may rehash on insert.

For id and level I can call toLongLong directly on the field views and skip the temporary copies. That probably relies on the field type being QByteArrayView or something with the same parse API. Behaviour should stay the same, but that still needs checking. QHash needs its include.

Row 0 still counts as a folder whatever its kind text, and a non-folder first row is still damaged. A test should load a listing with many rows sharing a few kinds, including one written as "folder" in a different case. It should check that folder rows nest children correctly and that the Kind column holds the same translated text as before. It should also confirm that a damaged id or level is still rejected.